In the booklet form, pressing Tab from the creep field does not go into the paper-sheet choices. Those choices sit together in one group, and the form's focus order treats the whole group as a single stop. So keyboard users cannot reliably reach the paper combo box ("Carta") and the fields after it in the expected order. Tab should pass from the creep field to the paper choice, step through each sheet field in turn, and then go on to the test-sheet button and the rest of the form as it does now.

Today the constructor of BookletForm builds a fixed array of widgets and links each one to the next with QWidget::setTabOrder. That array holds sheetChoices_ as one entry, between creep_ and testSheet_. sheetChoices_ is a composite widget that holds the paper combo box and the other sheet fields, so its real focus targets are its children. Chaining the container probably does not place those children where I want them. The container itself likely takes no keyboard focus, and setTabOrder on it does not splice its inner widgets into the form's sequence. As a result, Tab from the creep field does not land on "Carta".

I could try to fix this from outside by looking up the children of sheetChoices_ in the form. That would tie the form to the inner layout of the sheet choices, and the form would break whenever a field is added, removed or renamed there. The widget that owns the fields should say what order they take focus in. So I want sheetChoices_ to give back its focusable fields as an ordered list. That list goes through a new focusOrder() on it, which I have to add in the sheet-choices code. The form then builds its chain in three parts: the fixed widgets up to creep_, then that list, then testSheet_, reversed_, turned_, create_, cancel_, open_ and openFolder_. The length is no longer fixed, so a std::vector is a better fit than the C array. The loop now bounds on focusOrder.size() and keeps linking each pair of neighbours as before. create_ still gets the initial focus.

While I am working in the sheet-choices code, I also want to change how it writes into a job. At present readJob and onTestSheetClicked build a mutable BookletJob and then call apply(job) on it. I would rather have an applied(job) that takes a job and returns the updated copy. Then readJob can declare its job const and return sheetChoices_->applied(job) directly. onTestSheetClicked can pass a designated-initialiser job straight into applied, and its result into run, without a named local. The refusedField check comes before the job is built there, and the order of the other steps stays the same. This is a small tidy-up, but it means the job is never half-filled and visible to callers.

Some edge cases need care. The sheet-choices list may include widgets that are hidden, depending on the chosen size. setTabOrder with a hidden widget is harmless, because Qt skips widgets that are not visible or cannot take tab focus when it moves. Still, the list should hold only real focus targets. The list could also be empty. Then the vector simply goes from creep_ to testSheet_, and the loop still works.

Two other things change at the same time, and both are formatting. The return with the blank-pages message in blanksText gets rewrapped, and so does the initialiser list in setChoicesEnabled. Neither changes behaviour. setChoicesEnabled still disables the whole sheetChoices_ widget as one unit, which is right for enabling even though focus needs the finer list.

A test should open the form and start from the creep field, "Scorrimento". It should walk nextInFocusChain, skip anything without Qt::TabFocus or not visible, and check that the first stop is the "Carta" combo box. That pins down the spot where the chain used to break. I will put this check at the start of the existing custom-size refusal test, which already opens the form and works with "Carta".